The auto-mode test on the virtual display does not check that the compatible mode reads its memory frames on the processor. It also expects a same-frame read-back line whenever the chosen mode is not "fast", even though the processor path has no GPU read-back. The test should require the processor path and stop expecting that read-back line when it is taken.

Right now AutoModeSaysWhatItChoseAndRunsIt reads the chosen mode from m[2]. It insists on "compatible" when the renderer is a software one. It then expects the "[Capture] Same-frame read-back: " line exactly when chosen != "fast". On the virtual display, though, the frames are plain memory that no GPU imports. The compatible mode reads them on the processor, so there is no GPU read-back to report. The existing expectation therefore no longer fits what the program should say.

I want the test to pin down that m[2] contains "compatible on the processor". Printing m[2] on failure shows what was chosen instead. I also want the read-back line to be expected only when the mode is not "fast" and the processor path is not in use. Because of that, the software-renderer branch that looks for "on (GL renderer …" now runs only when read-back is expected. That keeps it out of the processor case.

Keying the check off the message text, and not only the mode name, matches how the test already inspects m[2]. The processor-path tests elsewhere move their green sample points inside the 16x16 opaque part of the cursor, probably because of the translucent band.